When an RTSP camera sends RTP over UDP and the network drops packets, H.265 cameras show damaged pictures. H.264 already keeps its last good picture until the next key picture, and Motion-JPEG loses only the broken picture, but H.265 does neither. Pictures after a loss should be held until a clean key picture arrives. The live report should also say how many pictures were held and how many packets were lost. Separately, an RTSP camera that refuses the connection should fail at once, not after the whole timeout, so retries and closing the window stay quick.

Today `RtspLink::Read` holds back a video picture only for H.264, and only when `frames_.Continues` finds a gap in the frame numbers. H.265 pictures are always handed on. During `Open`, the first picture used is simply the first video packet that is a key picture, or any Motion-JPEG picture. The log level is set to `AV_LOG_ERROR` and nothing else listens to libavformat. Nothing counts held pictures, and `NetLink` has no way to report them or the lost packets.

The cause is that this libavcodec's H.265 decoder flags neither a picture with a missing slice nor one whose reference never arrived. H.265 also has nothing like H.264's frame numbers to check in the bitstream. The only sign of a loss is libavformat's log line "RTP: missed %d packets\n", written with the session's format context. So I install a global log callback. It compares the format string exactly, reads the count from a `va_copy` of the arguments, and finds the matching link by its context pointer in a mutex-guarded list. Each link registers right after `avformat_alloc_context`, so losses during the opening exchange count too. `Close` unregisters before the context is freed. A missed count of zero or less is counted as one. The callback still passes everything on to `av_log_default_callback`, so the usual error output is unchanged.

The decision logic goes in one place, `Intact(key)`, used both by `Open` for the first key picture and by `Read`. The loss may belong to any picture since the last one read, including the current one. So a pending loss sets "wait for key" even when the current picture is a key picture. Only a key picture that arrives with no new loss clears it. The log does not say which stream lost the packet, so sound losses hold pictures as well. That is conservative but never shows damage. The check applies only to H.265. H.264 keeps its frame-number check, now OR'd with `Intact`, and Motion-JPEG is left to the depacketizer. Every picture held in `Read` increments `held_`. `Open` resets the loss flag and the wait, but the packet count carries across reopenings.

For the refused connection: libavformat waits for its connect with a poll that, on Windows, does not ask for the exception set. A refusal only shows up there, so an absent camera costs the full timeout on every try. Before handing the URL to libavformat, I connect once myself to the same address as plain TCP, through `MakeSocketLink`, honouring the stop handle and `connectMs`, and close that socket at once. A refusal then fails `Open` immediately with its own reason and exit code. Closing while the connection hangs also ends at once.

Elsewhere, `NetLink` gains `picturesHeld` and `packetsLost` virtuals returning 0 by default. The source forwards them to its link, and the live view sums them over its sources and prints "held after lost packets" and "packets lost" in its report. For `--check-pictures`, it also counts how many of the camera's pictures lie between the first checked and the last, by their picture numbers.

Tests should put a relay that drops and reorders UDP datagrams between the test camera and vdplay, for H.264, H.265 and Motion-JPEG. They should check that the relay really dropped packets, that vdplay counted lost packets above zero, that no decoded picture is unlike the pattern, and that every decoded picture carries its picture code. For H.265 they should also check that pictures were held at all. The closing-while-connecting rows should gain an RTSP URL on a refused port and one on a black-holed port.